Today the Larkspur driver stops calling the host when the device stops taking audio or refuses a write. A host that ignores the reset request then hangs with no buffer switches. The driver should instead close the pin, report the reason once, and keep calling the host at the stream's pace with steady positions until stop. Other changes are wanted with it. An input-only stream should start and play silence rather than be refused. Start should need only one switch before the device completes anything. Starting without buffers should give a readable reason.

Right now `start` primes the device with three switches before any write completes. The sample-position test waits for `first + 3` and already reads `2 * 32 * kFrames`. When the device stops completing, the render thread waits out its limit, asks the host for one reset, and exits. `RunningThreads()` drops to 0, and the host is stuck at the switch count it had. A refused write ends the same way, and no switch follows the failure. An inputs-only `createBuffers` is refused at `start` with "ASIO Larkspur No pins available for rendering". A `start` with no buffers at all returns `ASE_NotPresent` and leaves the error text empty.

The stop-on-loss behaviour is the real problem. Many hosts treat `kAsioResetRequest` as advice and keep waiting for `bufferSwitch`. If the driver goes quiet, those hosts freeze their own audio graph. The driver should instead close the pin and keep the host running from a clock of its own. The one reset request and the reason stay as they are. Positions keep advancing by one buffer per switch and the buffer index keeps alternating until `stop`. Ending the thread and relying on the host to react is what fails today. Keeping the device pin open and retrying writes would only keep sending to something that does not answer. An internally timed loop is the option that keeps both sides sane.

Some cases need care. After the loss, `RunningThreads()` should read 2: the render thread and the watch for the device coming back. A second `start` on the running object has to return `ASE_OK` and change nothing. Another driver object on the same device must still be refused with `ASE_NotPresent`, because the stream counts as running. `stop` must return promptly, well under two seconds, and take both threads down. Switches must stop with it, and `start` afterwards opens a fresh pin. The error text stays "The Larkspur stopped taking audio", and the mode codes show only `DEVICE_MODE_PCM`.

Cutting priming to one switch before any completion lowers latency. The queueing ahead of the device probably becomes a configurable count rather than a fixed three. The test fixture's `Pump`, here and in the conformance tests, has to wait for `first + 1` instead of `first + 3`. The host probably fills its first half before `start`. With that, switch k fills period k + 1, and the output-latency test has to index periods that way. For input-only streams, the device always needs something to play, so the driver opens a pin and writes the mode's silence. The Larkspur has no capture path, so input buffers must read as zeros. The no-buffers refusal should say why: "The Larkspur cannot start: the host created no buffers".

The device-loss tests in the conformance suite change the same way. They wait for the single reset request, let twenty more switches pass, and check that the pin is closed. Then they stop and read the sample position from the final switch count. The lkinfo report probably needs to show the queue depth in force and the latency it adds.

In this file I rename the two loss tests and share their checks in one helper. The helper pins down several things. There is exactly one reset request, issued at the switch count at loss. At least thirty further switches follow, with positions of `k * kFrames` and indices of `k % 2`. The pin is closed, and two threads are running. `start` behaves as described and a rival object is refused. `stop` is prompt, and nothing moves for 20 ms after it. The sample-position test checks for 0 after the first switch and `2 * 32 * kFrames` after `first + 3`. The input-only test checks for one open pin, all-zero packets, evenly spaced positions, and zeroed input halves.